When links are off, the office runs in a closed room that only shows chosen folders. An office installed outside the system folders, for example under a home directory and found through the user's PATH, does not start properly there. Only the folder named by the KALVISTA_SOFFICE variable gets shown, and only its immediate parent. A normal install finds its program through PATH, so it gets nothing, and the libraries it loads from beside its program folder are missing in the room. The room should show whichever office actually gets launched, whole, however it was found, so it can start and load what it needs.

Today ReadableByTheOffice adds the parent of KALVISTA_SOFFICE to the room's readable list, and that is the only way an office outside the system folders gets shown. That misses the usual case, where OfficeConnection::Launch runs a program name found through the program search. It also shows too little: the parent of the executable is just the program folder, and an office keeps what it loads in sibling folders under that folder's parent. I want OfficeRoom::Make to take the same `program` string that Launch starts. It resolves it with ChildProcess::Resolve, takes fs::canonical so a symlink in a bin folder leads to the real install, and adds the grandparent folder as readable. Then the special environment check in ReadableByTheOffice goes away. MakeRoom and the header have to pass `program` along.

Two side issues follow. For a system install the grandparent is something like /usr/lib/libreoffice, which may overlap folders the room already shows. So the room's plan should skip a bind when a shown directory already covers it at equal or better access. Without that, nested binds pile up. Also, inside the room the office's own program search only finds system folders, so I append the standard bin folders to PATH when a room is used. I also open file bind targets read-only instead of write-only when creating them.

Edge cases: Resolve may fail, or canonical may set the error code. In either case I add nothing and the launch goes on as before. Tests should cover a program found through PATH behind a symlink, checking that the real install's grandparent is shown. They should also check that a covered readable bind is dropped while a writable one under a read-only folder is kept.